Each device-settings dialog reads a channel's format and sensor-type words from whichever register map is active. Each one also has its own Escape-blocking key handler. This logic is copied across the windows, and the unit-combo filling has already drifted between them. I want one shared way to fill a channel's unit combos and to filter dialog keys, so the windows behave the same when they are shown as pages.

Today DeviceSetting_1_Window::fillUnitList checks classic() and extended() itself. It pulls format and sensorType out of command.classicChannels or command.extendedChannels, with both defaulting to zero, and passes them to fillUnitCombo. The second and fourth windows repeat the same branch. The fourth one even rebuilds the base-unit list by hand from the format bits. The cause is that no helper takes a channel index and does this lookup itself. So I will add channel-based fill functions next to fillUnitCombo and fillBaseUnitCombo in unitlist. They will choose the words by command.registerMap and keep zeros when the map is neither classic nor extended. The window then just stores the returned first unit.

The keyPressEvent override currently drops Escape and forwards every other key to QDialog. I will send that decision through a shared pageSwallowsKey from embeddedpage. Whether it still swallows Escape in standalone mode is something I need to check in that helper. A test should pin down that the combo contents and the current index stay the same for classic and extended channels. The simulator helpers can reset to an extended layout for that.